Converting audio to Ogg Vorbis always produces 44.1 kHz stereo, whatever the source is. An 8 kHz mono FLAC comes out resampled and upmixed, and a 48 kHz AIFF is resampled down. This wastes space, changes the audio for no reason, and makes a cut such as "--start 0.5s --frames 0.25s" come back as about 11025 frames when the source holds 2000. Vorbis output should keep the source's sample rate and channel count. A different rate should still be possible when the user asks for it with --rate. Durations must stay exact either way.

Right now the tool's Vorbis path is fitted to 44.1 kHz stereo. The end-to-end tests say so outright. SoxFilesToOggVorbis expects "Rate: 44100" and "Channels: 2" from ogginfo for the wav, aiff and flac inputs alike, and it expects about 44100 decoded frames. StartAndFramesCutExactSlices expects roughly 11025 frames for a quarter second cut from an 8 kHz WAV. That only works because the audio is resampled to 44.1 kHz on the way into the encoder.

The real cause sits in the encoder add-on. It coerces the input format to its own fixed rate and layout. The fix is for the tool to ask the encoder to keep the source format, so the converter in front of it neither resamples nor remixes. Vorbis handles 8 kHz mono and 48 kHz audio fine, so there is no need to force a rate. The other option, leaving the coercion in place and resampling back after decoding, would make no sense. An explicit --rate should still route through the converter, so a user who wants 44.1 kHz can have it.

The edge cases are about length. At the native rate, the 0.25 s slice from an 8 kHz source should decode to exactly 2000 frames, with no tolerance, because nothing is resampled. With --rate 44100 the resampler is involved again, so about 11025 frames within a small margin is the honest check. Channels matter too. Mono should stay mono rather than be duplicated. Sources with more channels than the encoder's layout probably need the converter's downmix, and I want to look at how the surround downmix matrix is weighted.

Other pieces move along with this. The encoder add-on needs a setting to keep the format, plus its own tests covering the kept rate and channels. The G.723 round-trip test should now see 8000 Hz mono in its Ogg output. The converter tests describe the surround weights, so their expectations for three-channel input change.

The tests in this file should pin down three things. First, each sox-made input keeps its own rate and channel count, checked against ogginfo. Second, one second of input decodes to about one second at that input's rate. Third, the Vorbis cut is exact at the native rate and close to 11025 frames when the user asks for 44.1 kHz. To do that I'll turn the list of input names into a small table that holds each file's expected rate and channels.